The parallel loop that forms the Z projections hands out its tasks projection by projection, so each thread keeps switching between orders n and rereading different rows B_f(n, n'). This makes the computation slower than it needs to be. I want the work ordered so that consecutive tasks share an order and reuse the same cached rows. The results must stay unchanged.

Right now `work::parallel` runs over `count * n_max_` indices. Each index picks the projection as `index / n_max_` and the order as `index % n_max_ + 1`. So neighbouring indices walk every order of one projection before moving to the next projection. A thread that takes a contiguous run of indices jumps through all n, and every task reads a different set of rows B_f(n, n'). That probably defeats the cache. I swap the decomposition to make it order-major: the projection becomes `index % count` and the order `index / count + 1`. Consecutive indices then share n and differ only in projection. The index space stays the same size and stays a bijection, so every (projection, n) pair is still visited exactly once.

The mirror logic is per projection and does not depend on the order. The `in_batch(-pr.big_m)` check, the early return for positive M that has a mirror, and passing the mirror pointer for negative M all keep working as before. There is one edge case: when `count` is zero the range is empty, and dividing by `count` never runs. I add a short comment explaining the ordering. A test should confirm that the Z values match the old ordering for batches with and without ±M pairs and for several values of `n_max_`.